The self-signed certificate helper that the guarded-daemon TLS test uses is private to that test file and only ever signs for one fixed loop-back address. Other tests, such as client-side checks of the daemon's TLS and token settings, need the same kind of certificate, possibly for a different address. The helper should be shared and should certify whatever host the caller names.

Right now the test file defines its own TestCertificate inside an anonymous namespace. Its constructor creates a temporary folder, runs the openssl tool once to make an RSA key and a self-signed certificate with CN and subjectAltName fixed to 127.0.0.3, and sets made from the exit status. ServesOverTlsOnlyToClientsWithTheToken keeps it in a function-static, so it is made once per run. Nothing outside this file can use it, and the address is baked into the openssl command, so a test whose daemon listens on another loop-back address would get a certificate whose name does not match.

I'll move the struct into a shared test support header under the kvtest namespace and have the constructor take the host to put in CN and subjectAltName. Copying the struct elsewhere would only make two copies drift apart. The members stay the same (certificate, key, made), so this test changes only its include and how it builds the static, which now passes the host constant the test already uses. That keeps the certificate's name in step with the daemon's listen address if the constant ever changes. Missing openssl still leaves made false, and the ASSERT_TRUE guard stays. The existing TLS test should go on passing unchanged, which shows that the shared helper signs for the one host this test gives it.